Residues that share a number but differ only in their insertion code (for example 9 and 9A) are treated as the same residue. Their atoms collide on one key when models are matched. The code is lost from the written atom records and from the core and domain listings, and a residue specification like "A:9A" cannot name such a residue. The insertion code should be part of a residue's identity everywhere. Two residues of one number must stay two residues, and the code must show up in the records, descriptions, listings and measure labels. Without this, structures that use insertion codes are silently mismatched.

Today an atom carries a chain, element, name and resNum, the residue number as read from columns 80-84 of the line GetLineKernwell builds. Column 85 sits as a blank before the selection flag in column 86. Equality of atoms across models compares chain, element, name and residue number. So an atom of 9A has the same key as the atom of the same name in 9. GetAtomDescription prints just the number, WriteAtomRecord puts only the number in columns 23-26, and WriteAtomDesc has no code to list.

The line already has room for the code in column 85, so I will add an insertion field read from there, defaulting to a blank. Equality will include it, GetAtomDescription will append it ("A C CA 9A"), and WriteAtomRecord will put it in column 27 as the PDB format expects. This is better than folding the code into resNum or into the name. The number stays numeric for the follow-on logic, and the residue helpers already deal in ResidueKey with an insertion member and in ResidueNumberText. The same field must flow into the residue specifications. ProcessAnyAtom's length limit grows from 5 to 7 characters so that "A:1234A" fits; "A:1234AB" must still be refused as too long. The measure labels will print ResidueNumberText instead of a bare %3d. The neighbour naming for "i1" also needs a look, since 9A follows 9.

Edge cases: a blank code must behave exactly as before, so "A C CA 5" stays unchanged. A plain residue and a coded one of the same number must compare unequal. The record's columns 23-27 must read "   9A", number right-aligned and code right after it. Whether other key-matching code builds its own keys from resNum alone probably needs checking too.

In the test helper, kernwellLine gains an insertion argument written just before the selection character, so column 85 is filled. The new test builds an uncoded 9 and a coded 9A, then checks the parsed code, the description, inequality, the record substring at offset 22, and that ResidueText of the listing line reads "A:9A". That needs core_atoms.h for ResidueText.